Spinwright refuses to start when more than one camera hardware plug-in object is loaded. For example, the shutter-release cable sitting beside a tethered camera plug-in fails with the "Only one camera hardware plug-in allowed." message. Users who have both want the program to start anyway and let them pick which camera a spin uses, right on the page. Their choice should be kept across runs.

Today the controller's only constructor takes a single ZLCameraHardware pointer and keeps it in cameraHardware. The destructor calls pluginWillClose on it and deletes it. Startup rejects any set where the camera list does not hold exactly one object. So two cameras can never reach the controller. I want a second constructor that takes a vector of cameras, with the single-camera one delegating to it. Ownership and the choice itself move into a separate CameraChoice object. It gets the reports object and the settings, learns the page's "cameraBar" item, and emits chosenCameraChanged so that cameraHardware always points at the chosen camera. Keeping all of that out of the controller seems cleaner than growing a list and index inside it. The destructor then drops cameraHardware and deletes the chooser, which now owns the cameras.

There are edge cases. The camera must not change while a spin holds it, so setUiItemsEnabled has to tell the chooser when a spin is running. It must not do so when the panels are disabled only because no turntable is open. refreshTurntableList reloads settings, which would wipe a choice made during this run, so settings.camera has to be kept across the reload. Startup needs to accept one or more cameras and fail if any object is not a camera. The "two cameras" failure test goes away, and a normal-start case with a second camera object should pin down that startup now succeeds.